Resetting a delay line so that it plays cleanly at its set length takes several field-by-field steps. Today the effect's clearAudioState does them by hand for every line. The delay line itself should offer a reset that starts playing at its target length from the first sample: no leftover glide, no old audio. A test should cover it.

Right now clearAudioState in fxSkorvaline loops over e.lines and pokes at each Delay's internals. It calls clear(), moves writeIndex to 0, copies targetDelay into currentDelay, sets glideRate to zero and appliedDelay to -1 so the taps get placed again, and calls setDelay again in reverse mode. That knowledge belongs to Delay. Any other caller that wants a clean restart has to copy the same list, and a caller who stops after moving writeIndex to 0 gets a read head whose old distance no longer fits a write position that has jumped to 0. I'll move that sequence into a Delay::restart() method and have the effect call it. I'm not folding it into clear(), because clear() is documented to leave indices, delays and reverse state alone. Callers that only want silence probably rely on that.

The test should hit the hard case. I'll run audio at one delay, retarget mid-glide with a few more samples, and then restart. After the restart writeIndex must be 0. An impulse must come back exactly at the target (123 samples) and nothing else may be heard. Reverse mode also goes through setDelay, so it would need its own check.